Two things go wrong with a DVR's controller. First, after its links have been stopped and started again, a dropped video stream is probably no longer noticed, so the controller never reacts to a lost stream in later sessions. Second, the relay page's automatic switch-offs are tied to the DVR record itself, so editing a directory entry or having two entries with equal records mixes them up. Each controller should know which directory entry it serves, so that relay commands and pending switch-offs follow that entry.

Today the constructor connects the video link's Dropped signal to streamDropped once, while watchVideoLink disconnects and reconnects Connected and signalConnectionFailed each session. My understanding is that stopping the links cuts every connection from m_video to this controller. If so, the Dropped connection made in the constructor is gone after the first stop and never comes back, and streamDropped stays silent from the second session on. I still need to check that stop path to be sure. The fix that matches the existing pattern is to treat Dropped like the other two signals: disconnect it and connect it again in watchVideoLink. Disconnecting first also keeps a repeated call from wiring the slot twice.

The relay page now keys pending switch-offs by a CDirectoryEntry::Key instead of a DVR value, and the panel needs that key from the controller. So CConnectDVR gets an m_entry. setDVR takes it from the tree item through CDirectoryEntry::of, and it does so even when the item's data holds no DVR. A controller that never got an item starts with CDirectoryEntry::newKey(), so it has its own key and never shares one with another controller or matches NONE. Callers that hand the key to setConnectedDVR and clearConnectedDVR still need updating, and the old forgetSwitchOffs path is replaced by restart.

A test should stop and restart the links and check that a drop calls streamDropped exactly once per drop. It should also check that the entry key follows the item given to setDVR.